On Windows, plan-cli reads its command-line arguments in the system's narrow code page rather than UTF-8. Any path or plan name with characters outside that code page arrives garbled or gets rejected. Arguments should reach the command handlers as UTF-8 on every platform, so non-ASCII names behave the same everywhere.

Right now the CLI's main takes argc and argv and passes them straight to the command table built by RegisterExprOps. On Windows that argv is in the ANSI code page, so non-ASCII arguments are already lossy before any of our code sees them. I don't want every command to convert its own arguments. I'd rather have one platform entry point, in an entry.cpp behind entry.h, that owns the real main (wmain on Windows). It gets the arguments from the system, converts them to UTF-8 and calls a plain function. So main in this file becomes lt::cli::RunPlanCli(int argc, char** argv). The body stays the same and can keep assuming UTF-8. The header comment should say where the arguments come from.

entry.h has to declare RunPlanCli. The build also has to link entry.cpp into plan-cli, and I still need to check that no other main is defined there. Tests should call RunPlanCli directly with a UTF-8 argument that has non-ASCII characters and confirm it comes through byte-for-byte. On Windows, a test should also check that the wide-to-UTF-8 conversion in the entry keeps characters outside the ANSI code page.